The frame decoder stops accepting input once it holds a complete frame: further Feed calls return zero until the caller takes that frame with Next. Callers must interleave the two calls or lose track of input. Feed should instead accept a whole buffer containing several frames, with each frame still returned by Next in arrival order.

Right now, once FrameDecoder completes a frame, it stays in a waiting state. Another Feed call consumes nothing and returns 0 until Next hands the body out. The test WaitingFrameStopsFeedUntilTaken pins exactly that. It feeds two concatenated frames, expects only 16 bytes used, expects a second Feed to return 0, and expects the rest to be accepted only after the first body is taken. This puts the burden on every caller to loop Feed and Next and to track offsets. I'd rather the decoder keep decoded bodies itself, probably in a queue, so Feed can consume everything it is given.

That test asserts the old stalling contract, so it has to go. A replacement should check two things. First, a single Feed over both frames consumes the full stream size. Second, Next then yields the body with bytes 0x05 followed by the body with byte 0x06, then returns false. The oversize-skip path with bounded memory must keep working. Memory use while frames sit queued also needs a look, since queued bodies now grow with input rather than staying at one frame.